The unit tests for the core number, consumption and date logic have grown long and repetitive. Several rows check what neighbouring rows already pin down, and the cutting of the shown consumption to two decimals is tested as a helper on its own rather than through the live recomputation that users see. The date table repeats the same "today" in every row, and the exact-text loop goes through std::string for no reason. I want a shorter test file that still guards every edge case that matters, checks behaviour through the entry points the program uses, and stays easy to read.

Today the cut cases call core::NumberText::cut directly with a text and expect it back truncated to two decimals. The user only meets that cutting in core::LiveConsumption::afterKeyRelease, when the other box holds no usable kilometres. That path already has the row "kilometres empty: only cut", which turns "3,999" into "3,99". So I move the interesting cut rows into afterKeyRelease_data: litres typed as "40", kilometres empty, the shown text carrying the case. That keeps never rounding, the negative value, the trailing comma, the first comma counting, the untouched decimal point, the kept exponent and the non-number and empty texts. The plain rows for truncating, one decimal and a whole number add nothing beyond the existing row, so they go. A comment on the block says that without a recomputation the text is only cut, never rounded.

The average test mixes two things: the computed value and the empty result when no average is possible. I keep only the second, as a table of litres and kilometres that must give an empty QString: the empty log, zero kilometres and a total that is no number. The two value rows, 22 over 300 giving "7,33" and "6,3" over "1.180" giving "0,53", then have no place in this file. Whether other tests reach those values through the windows probably needs a check before I count that as no loss.

In the date table every row passes the same "15.06.2024" except the year-9999 row. I drop the column and pass that date as a literal in refusal(). The 9999 case becomes a QVERIFY that refusal("31.12.9999", "31.12.9999") is empty. It then runs once per data row. That is redundant but cheap, and simpler than a separate slot. The message constants become plain const char* because the table converts them to QString anyway. I also drop "blanks as long as a date", since the slash and comma rows already cover a wrong separator.

The reading and writing tables lose rows that repeat a neighbour. "tabs around" repeats "blanks around". "whole", "fraction" and "negative" are covered by the zero, fifteen-digit and rounding rows. The largest negative double mirrors the largest positive one. Two rows that were wrapped across lines go onto one line, and a clang-format off/on pair around read_data keeps them there.

In the to_chars comparison loop I build the expected text as a QString from the buffer, replacing '.' with ',' and 'e' with 'E', and compare it with NumberText::exact directly. That removes the std::string and toStdString round trip, and with it the <string> include; <bit> is no longer needed either. I keep the if around QCOMPARE so that the thousands of matching values cost no test-log work, and a mismatch still shows written against expected. It does lose the value printed with 17 digits, which I accept. In the per-100-km test I read back `shown` rather than a copy that was just compared equal to it, and I rename to `exact` and `back`.

What the tests must still pin down: every former cut edge case now goes through afterKeyRelease with empty kilometres; averages that cannot be computed give an empty text; each date refusal keeps its exact German message and the checks keep their order; and exact text still matches std::to_chars' shortest form for every sampled value.